The import dialog that brings table columns in from the clipboard has no automated check of its grid. Nothing verifies that the heading line of the pasted text becomes column headers rather than a data row, that the user's selection decides which columns and data lines are taken, or that edits made in the grid (clearing a cell, rewriting initials, fixing a flagged IIN) are what the import actually receives. The grid and the data it shows can drift apart without anyone noticing. I want a test that pins this behaviour down so regressions surface at once.

The test file already drives the transfer window through a real window test, but the import dialog is only covered indirectly, if at all. The dialog takes a caption for the target column, and the pasted text has a first line of headings and then tab-separated data lines. What matters to the user is that the grid shows the data lines only, with the headings as column titles, and that whatever the user selects or edits is exactly what the import options and the underlying source describe. I want to drive it without exec(), so a plain widget test fits better than the real-window macro. It also needs the message recorder installed in init and removed in cleanup, so any message box the dialog raises is captured and not shown.

To make this testable the dialog needs a few entry points: feeding clipboard text directly, reaching the grid view, setting a source selection, reading back the options, running the IIN check and the initials correction, and reading the edited source. The caption label and the hint label need stable object names, l_Cap and st_Hint, so the test can find them. The caption I pass contains a CRLF and a " - " separator. The label should show them collapsed into single spaces. The title should read "Импорт граф из буфера обмена", and the "from current row" option should come out as true. The constructor's boolean arguments probably control that option, but their exact meaning still needs a look.

The coordinates are easy to get wrong, so the test has to fix them. The grid seems to carry a leading column, because the header at grid column 2 is "ИИН", which is source column 1. Source row 0 is the heading line, so grid row r corresponds to source row r+1. A selection of a single cell must mean every column and every data line: the column list is empty, firstRow is 1 and lastRow is -1. A two-by-two block over columns 2–3 and lines 2–3 must produce the columns {1, 2} and rows 2 to 3. For the IIN check, the value "123" on the second data line is the first invalid one, so the current row should become 1 and the hint should be non-empty.

Finally, the edits. Correcting the initials of "Иванов Иван Петрович" must write "Иванов И. П." into source cell (1, 0). Pressing Delete on grid cell (2, 3) must clear source cell (3, 2). Together these show that the grid is a live view of the source and not a separate copy. The test also needs the QLabel include, and it must be registered with the widget test macro.